The symbol-path resolver that walks debug-information tables lives in the runtime and depends on runtime types like the value-alias list. That keeps it from being reused outside the runtime. It should become shared code, with the runtime still getting enumeration aliases as before.

Right now TSymbolPathResolver sits in the runtime namespace, includes runtime headers, and takes a TValueAliases pointer in Resolve. When a walk ends on an enumeration, it clears the alias list and fills it itself. The TSymbolResolution struct is declared in this runtime header. That coupling to runtime types is the only thing stopping the resolver from moving to shared. I considered forward-declaring TValueAliases in shared, but that would still leave a shared component calling into a runtime type.

So instead the resolver goes into shared with the view. It reports an optional EnumIndex in the resolution. The struct moves there too, and this header keeps TSymbolResolution as an alias, so existing runtime users should compile unchanged. TDebugInfoWrapper::ResolveSymbol takes over filling the aliases. It resets EnumIndex first, because the caller's value otherwise survives a resolution that does not set it. It then fills the aliases only on success, when an index is present and the aliases pointer is not null. Tests should cover three cases. An enumeration symbol should still fill the aliases. A non-enum symbol should leave them untouched. A failed resolve should leave them untouched too. Any other callers of the old three-argument Resolve probably still need a look.